Writing decoded blocks into the reduced-size planes costs too much per block. Every block runs a modulo and a division over the MCU index, looks up its component and plane, and multiplies out the sample offset. All of that is the same from block to block within one MCU, and most of it is the same across the whole scan. This path runs for every block of every scan, including the two threads that write out the halves of a met decode, so the waste adds up. I want the write path to do only what changes per block. Decoded output must stay byte-identical.

Right now `PlaneWriter<N>` holds references to the layout and the planes plus an `interleaved_` flag. Its `write(mcu, slot, ...)` recomputes everything on each call. It finds the `ScanComponent` and splits `mcu` into `mcuX`/`mcuY` with `%` and `/` by `mcusAcross`. It works out the block coordinates from the component's sampling factors (or 1 when the scan is not interleaved) and the slot's `across`/`down`. Then it multiplies by `N` and the plane width to get the row pointer. `KnownStateDecoder` calls it once per slot per MCU. So does the `writeOut` lambda in `decodeMeeting`, which also does `i % mcuBlocks` and `i / mcuBlocks` per block.

Nearly all of this is constant. Per component, the plane base, the width, the step per MCU across (`horizontal * N`, or `N` when not interleaved) and the step per MCU down (`vertical * N * width`) never change during a scan. Per slot, the offset from the MCU's corner is fixed: `down * N * width + across * N`. Only the MCU position changes, and it changes by stepping one to the right and wrapping to the next row. So I precompute these tables in the constructor, using fixed arrays of 4 for the per-component values to match the `std::array<int, 4>` predictors. I then track `mcuX_`/`mcuY_` as state. `seek(mcu)` does the one division at the start of a run, and `advance()` increments with wraparound at `mcusAcross_`. `write` then takes a slot index and computes the row as base + mcuY·down + mcuX·across + offset.

I could instead keep the writer stateless and have each caller pass precomputed coordinates. But then both call sites would repeat the position tracking, and the sampling-factor logic would leak out of the writer. Putting the state in the writer keeps one source of truth. The cost is that the writer is now mutable, and two threads write out halves concurrently from the same writer in `decodeMeeting`. So each user takes its own copy: `KnownStateDecoder` stores a `PlaneWriter<N>` by value, built from a const reference, and `writeOut` copies `writer` into a local. A copy is cheap: a few arrays plus the small slot vector. Since `write` becomes const and only touches the raw sample pointers, the copies share the planes' memory. The halves write disjoint blocks, as they do today.

There are some edge cases. In `KnownStateDecoder::decode`, I seek to `first` and advance once per finished MCU in the loop increment. Early exits for the meeting point or a failed restart return before advancing, so nothing is off by one. In `writeOut`, `from` may not be at an MCU boundary in principle. I seek to `reached + from / mcuBlocks` but start the slot counter at 0. Both halves should start on MCU boundaries (`half` and `0`); I need to check that `half` is always a multiple of `mcuBlocks`. If it is not, the slot should start at `from % mcuBlocks`. The base pointers are taken from `planes[c].samples.data()` at construction, so the planes must not be resized after the writer is built. That also needs a look where `decodeMeeting` and the known-state path build it.

Non-interleaved scans use a step of `N` across and `N * width` down. I assume the layout for them has one slot with `across`/`down` of 0 and `mcusAcross` equal to the component's block width, as the old code implied.

Tests should check that the output is byte-identical to the old writer. They should cover interleaved 4:2:0 and 4:4:4 images, non-interleaved scans, images whose width is not a multiple of the MCU, and restart intervals. They should also cover the meeting path, where the two threads split the work, for each supported `N`.